Loading a history text file currently writes a fixed-name copy of it into the program's own folder and reads that copy from there. This fails when the program folder is not writable. The copy also stays behind when the file cannot be read and when the user switches to a logger database. I want the history copy kept out of the program directory and cleaned up whenever it is no longer needed, including after a failed read. The originally chosen file's path should be remembered so the history source can be opened again without another dialog.

Today OpenHistFile shows the chosen source and copies it whole into ui.programDirectory() under kHistoryFileCopy. It then closes the hist dataset and connection and points the Jet text provider at the program directory. It opens and closes the dataset once so that an unreadable file is refused before a contest type is picked. The copy's location depends on the install folder being writable, and nothing removes it. If the test open throws, the copy stays. Opening a HamDB later also leaves it in place.

I want to split the opening of the history source into its own function, taking the data objects and the chosen path, so it can be called again from the remembered path in ui.state().HistoryFileSourcePath. Creating the copy goes into a helper that returns the folder it used, and the connection string is built from that folder instead of the program directory. The test read goes through a wrapper that is given the original path, probably so errors can name the user's file rather than the copy. If that read throws, I remove the copy and rethrow. The caller's behaviour on an unreadable file stays the same, but no file is left behind. I could keep the inline copy and just add cleanup, but a reusable function is what makes reopening from the stored path possible.

OpenHamDB has to drop the history copy before it switches connections, so only one source's leftovers exist at a time. I am no longer closing ADODataSet_Hist and ADOConnection_hist explicitly before changing the connection string. I still need to check that the copy or removal helpers close them first, because Jet will not release or replace a file it still holds open. Other edge cases need a look too. Choosing a second history file must replace the first copy cleanly, and removal must tolerate a copy that was never made. The table name stays kHistoryFileCopy, so the helper must place the file under exactly that name in its folder.

Tests should check four things. The copy lands in the returned folder and not in the program directory. A failing read leaves no copy and still propagates the error. Opening a HamDB after a history file removes the copy. HistoryFileSourcePath holds the chosen path after a successful load.